ocr-eval only lets me set how many passes to train and how many renderings to test. Training noise is fixed at 20 %, the network always starts from the window's classic uniform weights, and a repeatable run depends on setting LUMIVEX_SEED. That makes it hard to compare starting-weight schemes or noise levels from a script. I want the tool to accept `--init classic|scaled`, `--noise PERCENT`, `--seed N`, and named forms of the two existing numbers. It should refuse bad values with the usage text, and the header line should say which starting weights were used.

Today the program's settings hold only MaxPasses and Renderings. TCountingObserver returns the constant TrainingNoisePercent of 20 from TrainingNoise(), and the network's starting weights are whatever the TOCRNetwork constructor draws. The first output line reports learning rate, momentum, training noise, layers and pattern count, but it cannot say anything about the starting weights because there is no choice to make. Randomness comes only from the environment seed. So every experiment beyond pass and rendering counts needs a code edit.

I will extend the settings with an init choice, a training noise and an optional seed. The observer will take the noise through its constructor instead of returning the constant. The constructor already draws the classic weights, so for `scaled` I will call RandomizeWeights(TWeightInit::Scaled) afterwards rather than adding a constructor parameter. That keeps the classic path identical to what the window's network does. When a seed is given, I call RandSeed after the training patterns are built and before the network is constructed. That way the seed fixes every weight draw whatever LUMIVEX_SEED holds. The header gains ", classic starting weights" or ", scaled starting weights", and the usage line changes to lead with the options.

Argument parsing has to reject several things:
- `--init` with no value or an unknown value such as `wide`
- noise outside 0 to 100, or not a number
- `--max-passes 0`
- more renderings than the limit; the tests use 100001 as the rejected case
- negative, malformed or overflowing seeds
- unknown options such as `--colour`

Each rejection must exit with status 1, print nothing to standard output, and start the error text with the new usage prefix. The positional forms keep working, so the existing default-run test only needs its header expectation extended with the classic wording.

The new test trains with scaled weights, no training noise, seed 1, at most 1000 passes and 4 renderings. It expects a "Flawless pass after N passes (M pattern presentations)" line with N at most 1000 and M equal to N times 58. It also expects the 0 % row to read 232/232 at 100.0 %, which is 58 characters times 4 renderings. The claim that scaled weights converge within that budget at zero noise is the behaviour I want pinned down. Classic weights are expected to stall, but the default run reports no flawless pass because it stops after 2 passes.

Finally, the test runs the same arguments again with a different environment seed passed to RunProgram. The whole output must match except line 3, which probably carries the training time. This checks that `--seed` really overrides LUMIVEX_SEED and that seeding happens before any random draw that affects training or testing. The RefusesBadArguments loop covers every new rejection path with the shared usage check.